tessaly-jobs always opens on the search that was selected when it last closed. There is no way to start it on a particular saved search. Starting it again while a window already has that home open only brings that window to the front. Scripts, desktop shortcuts and the new-jobs notification need to land the user on a chosen search. So the program should take `--search N`, numbered as `tessaly list` numbers searches. A fresh start should open on that search. If a window is already open on the home, that window should switch to the search and come forward. A bad number should be rejected with the usage text.

Today the argument loop in RunTessalyJobs knows only --home, --demo and --tls. When another instance holds the home, it writes "raise\n" to the local socket. The TWindowChannel callback then un-minimizes, raises and activates the running form. Nothing carries a search number, and the form chooses its search only in FirstActivation, from RememberedSearch.

I'll parse `--search` with toInt and keep the value in an int that defaults to 0. A value that is not a number, or is below 1, prints a message and kUsage and returns 2, as the other usage errors do. The upper bound can't be checked here, because the searches aren't loaded yet. So the form ignores out-of-range numbers.

On the socket I send "show N\n" instead of "raise\n" when a search is given. The channel's raise callback then takes an int, with 0 meaning raise only. The receiving side still needs a look, to make sure it parses the "show" line and passes the number through. Otherwise a handed-over --search is silently dropped. I'm moving the bring-to-front code into a form method, ComeToFront, because the agent's notification click needs the same thing.

The subtle part is timing. The form is built before the searches exist, so calling engine_->SelectSearch right away would be wrong. ShowSearch therefore stores the number until the searches are shown. The Start callback in FirstActivation then prefers that stored number over the remembered one when it is in range. If it is out of range, it falls back to the remembered search.

After the searches are shown, ShowSearch acts only when the run state is idle and no hourglass is up. That way a forwarded request can't switch the grid under a running check. In that state the request is dropped, and the window still comes to the front.

Tests should cover these points:
- rejection of `--search 0` and `--search x`;
- a fresh start selecting search N (index N−1) over the remembered one;
- an out-of-range number leaving the remembered choice in place;
- a second instance sending "show N" and the running window switching to N;
- plain starts still sending "raise".